The mapping-file code, including the dumper that prints the prefix, directory and tables, is formatted by hand and inconsistently. Some statements wrap near 100 columns and others run longer. Single-line if/else pairs sit beside braced blocks, and a project header is included ahead of the standard headers. Reviews then fill up with whitespace noise, and editors that format on save produce unrelated churn. I want these sources to match the project's automatic formatter with its wider line limit, and I want no change in behaviour or dump output.

The dumper walks a mapping file and prints annotated hex lines. It prints the prefix fields from kPrefix, then the directory entries from kEntries, then each table through Table, which dispatches on the directory slot to Records, NameList, Field or Line. The logic is fine. The problem is layout. Initializer lists are wrapped at an older, narrower width. U16 spreads a one-expression body over three lines. Field and the hex loop in Line put both the if and the else branch on the same line as their condition. Several short case labels have their return on the next line. The reader, the matcher and the record layout table elsewhere in the mapping code drift in the same ways.

The cause is that nothing enforces one style. I want to run the formatter over these files with the project's configuration rather than hand-edit them. Hand-editing would just produce a third style, and the next save in an editor would undo it. Running the formatter mechanically means later diffs only show real changes.

In this file, running the formatter does a few things. kPrefix and kEntries get repacked into wider aligned columns. kEntries keeps its trailing comma, so it stays a column grid, now three to a row. U16 collapses to a single line. Every if/else chain in Field and in the hex loop gets each branch on its own line. Single-statement ifs without an else, like the checks on Inside elsewhere, can stay on one line. Short case labels such as 58, 52 and default put their return on the label's line. Calls to Records either fit on one line or, when the field list is too long, break after the opening parenthesis, break after the count, or put one field spec per line. That happens for the 24-byte rule layout shared by slots 14, 30 and 66. In the other files the same pass aligns trailing comments, repacks the FIELD tables and reflows the COUNTED and UNCOUNTED macros. It also moves the project header below the standard includes, separated by a blank line.

The edge cases I care about are the ones where reformatting could change meaning. Braced initializers keep every element and their order, so the field names, sizes and record sizes passed to Records are untouched. That includes the odd "unused" entries and the 14, 24, 6, 8, 4 and 10 record strides. Case fallthrough for 14, 30, 66 and for 8, 46, 52 stays intact because only whitespace moves. The macro continuation backslashes need to remain on every line. The NOLINTBEGIN/NOLINTEND markers around them must still bracket the macros. Moving the mapping_head include below the standard headers should be harmless as long as that header is self-contained. That is probably true, but it still needs a look.

Nothing else should need to change. Every other source in the mapping directory should go through the same pass, so the tree is uniformly formatted at once rather than file by file. Any formatter check in the build or CI should run against the same configuration.

For testing, the point is to pin down that behaviour is identical. The existing dumper and reader tests should pass unchanged. Dumping a known mapping file before and after should give byte-identical text. Running the formatter a second time should leave every file untouched.